Today, a handful of wrong passwords for an account, typed from anywhere, refuses every sign-in to that account for a while, so the real owner can be kept out by someone else guessing. The owner should still be able to sign in, while repeated guessing against the account stays slowed.

Right now the sign-in handler answers "too many" when either `accountFailures.blocked(accountKey)` or `addressFailures.blocked(addressKey)` is true. With `perAccount` at 5 over a 900-second window, five failures from any mix of addresses refuse everyone, including an owner on a clean address. I want refusals to come only from failures at the requesting address: per address as now, plus a new per-account-and-address limiter. Failures of the account from elsewhere should only add a fixed wait before the password is checked. I'm not dropping the account-wide count, because without it guesses spread over many addresses would face no resistance at all.

I'm putting the threshold and the delay in this header, next to `maxFormBody`, as `slowDownAfter` of 5 and `slowDown` of 1000 ms. That needs `<chrono>`. RateLimit gains a `failures` query, and its count tops out at the limiter's maximum. So `slowDownAfter` must not exceed the account limiter's limit, or the wait could never start. A success should clear only the pair key. Tests should pin three things: one address is refused after its own failures, a different address still signs in, and attempts wait once the account-wide count reaches the threshold.